Captions and button texts across the plugin are drawn with JUCE's fitted-text drawing. When a text still does not fit after being squeezed to its minimum horizontal scale, it gets cut off. The embedded face is wider than the one the layout was drawn for, so this happens in narrow fields such as "MUTE ALL" on the stereo panel. Every such text should stay fully readable, and all widgets should handle overflow the same way.

In StereoComponent, the caption lambda in paint and the drawCaption helper both call g.drawFittedText. They use an integer rectangle, one line and a minimum horizontal scale of 0.5. That squeezes a text only down to half its width. Past that, JUCE cuts the rest, and the labels the comments mention ("MUTE ALL") can run into this. The same call is spread over the look-and-feel, the info panel, the editor and the preset dialog. ProportionalLayout already has its own variant, drawTextWithin, which draws plainly when the text fits and otherwise falls back to drawFittedText. Patching each site separately would leave them drifting apart. Instead I'm routing all of them through one shared helper that takes the Graphics, the owning component, the text, a float rectangle, the justification, the line count and the minimum scale. It will probably squeeze first and then draw smaller rather than cut. I pass the component because the helper is meant to know its owner, which is likely useful for scale or font decisions, though I still need to settle exactly how it uses it.

Here the lambda now has to capture this. I keep each box rounded to the nearest int before converting to float, so the text position and size stay what they were. Other call sites change alongside. ProportionalLayout::drawCaption gains an owner parameter, so its callers need updating. Tests should check that a caption too wide for its box even at 0.5 is drawn completely, and that short captions render exactly as before.